Some UTF-8 CSV files have rows appended later by a tool that writes a single-byte legacy encoding. Today the repair pass and the row stream treat those rows as broken UTF-8 and replace every bad sequence with U+FFFD, so names and accented text in the appended rows are lost. The caller often knows which encoding the stray rows use. The caller should be able to pass that encoding to both the one-shot repair and the row stream, so that such rows are read in it. The result counts and the change log should report how many rows were read this way.

Right now `repair` and `row_stream_new` turn their arguments into a `SalvageOptions` and hand it on. Nothing in those options says what to do with a row that is not valid UTF-8. The parser's `repair_row_fields` always calls `append_utf8_replacing_invalid` and adds to `invalid_utf8`. So a Latin-1 or cp1252 row in a UTF-8 file comes out full of replacement characters, and the original bytes can't be recovered from the output. The parser and walk side now lets a `const LegacyBytes*` be borrowed through `SalvageOptions::legacy_rows`. This binding file still has to accept the table from Python, keep it alive, and report the new count.

I want a single-byte encoding described as plain data, not as a codec name. Bytes below 0x80 are ASCII in every encoding we care about, so only bytes 0x80 to 0xFF need entries. The argument is therefore None or a tuple of 128 bytes objects, each holding the UTF-8 of the character for byte `0x80 + i`. An empty entry marks a byte the encoding leaves undefined. The Python side can build this once by decoding each byte with the standard codecs. The other route would be to pass an encoding name and call back into Python per row, but that would mean holding the GIL inside the parser and paying a call for every bad row. A fixed table is cheap to check and keeps the C++ pass free of Python. No UTF-8 character is longer than 4 bytes, so I reject any entry longer than that. A tuple of the wrong length, a non-tuple, or a non-bytes item raises TypeError with the message "legacy must be None or a tuple of 128 bytes objects". A missing argument (nullptr) is treated like None. How `LegacyBytes` renders an empty entry when it meets that byte still needs a look. I shouldn't assume it drops the byte or substitutes something.

The argument goes last in both parameter lists. I leave the signature counts at 9 and 8, which are probably the required-parameter counts, so existing callers that don't pass `legacy` keep working. The `_repair` docstring gets `legacy=None`.

Lifetime is the part that differs between the two entry points. In `repair` the whole pass runs inside the call, so a local `std::optional<LegacyBytes>` outlives it. I point `options.legacy_rows` at it only when it is engaged. `_RowStream` is different: the stream keeps parsing batches after the constructor returns, and the options only borrow the pointer. So the table has to move into `RowStreamPayload` as a new member. The pointer must be taken from `payload->legacy` after the move, never from the local. That assignment goes right before the `RowStream` is built, inside the same block that builds the log.

The stats dict gets a `transcoded_rows` entry from `ChangeCounts`, next to `trimmed_rows`. It reads 0 when no table is given, so the dict keeps the same keys either way.

Tests should cover the following. Bad tuples raise TypeError: wrong length, a str item, and a 5-byte item. With a cp1252-style table, `_repair` on a UTF-8 file with one appended cp1252 row writes the accented text intact. The stats show `transcoded_rows` of 1, and the change log shows a "transcoded" line. Without the table, the same input still reports invalid UTF-8 as before. For `_RowStream`, a table should still be used for bad rows that arrive in a later batch, after the constructor has returned, which checks that the payload keeps the table alive.